The OK-only message box helper is defined twice: once in the game end box code and once privately in the menu's skin code. Elsewhere the menu builds the same box by hand. The copies can drift apart. One shared version should serve every window that needs it, with identical behaviour.

Right now `tell` in the game end box source builds a modal QMessageBox with the given icon, title, text and only an OK button, then runs exec. The skin part of the menu has its own copy in an anonymous namespace. `Command3_Click` and `Label2_Click` construct the same box inline. `kAppTitle` sits in the game end header, so the menu includes that header only for the title. I am moving `tell` and `kAppTitle` into a shared boxes header, "windows/boxes.h". Moving them is better than having the menu keep including the game end header, because the title and the helper are not about the game end.

The game end header will include boxes.h and drop QMessageBox. Its callers still see `tell` and `kAppTitle`. The menu switches its include and calls `tell` in both handlers. The skin file drops its private copy. The include paths of anything else using `kAppTitle` probably still need a look. Behaviour should stay the same: same icon, title, text and single OK button. A test should pin down that the reset-failure and help boxes keep their icons and texts.